When a BVE 5/6 scenario runs no preceding train, the tool asks whether to add one, even when none can be added. That happens when the map's stations are placed with rand() or fewer than two of them have times. The note about the lead is also shown, and a --add-train run counts the lead as taking effect. After the questions, the user learns only that the train was not added. Before any question is asked, the tool should tell the user that no train can be added and why. It should not offer to add one, and such a run should end as one with nothing to do.

Today the obstacles to adding a preceding train are checked only inside plan_added_train. That happens after every question has been answered. If root.stations_drawn is set, or timed_count(root.stations) is below 2, it pushes a "got no train ahead" note and returns. Before that point nothing takes these obstacles into account. lead_takes_effect returns true whenever add_train is set. The note about the lead in notes_before_questions fires whenever !runs_train_ahead(reading), unless the scenario runs other trains your way. So the dialogue offers "Add one?", asks for a lead, and then quietly does nothing with it.

The fix is to decide up front whether an added train is possible. I'll pull the two checks out into one helper, added_train_obstacle. It returns the reason as a phrase, or an empty string when nothing blocks the train. plan_added_train then builds its note from that phrase, so the wording cannot drift apart from the early check. This follows the existing pretrain_obstacle pattern, which gives one source for both the early notes and the late note. A separate boolean plus hard-coded messages in two places would invite mismatches. On top of the helper, can_add_train is true if any root has empty map.passes and no obstacle. The test is any root, not all roots, which matches how runs_train_ahead and the other predicates treat the roots.

lead_takes_effect becomes (add_train && can_add_train) or an existing placeable PreTrain. Then a forced --add-train on an untimed map no longer counts as an effect. The lead note's condition becomes (!runs_train_ahead && can_add_train) or lead_takes_effect(reading, false). notes_before_questions also gains a per-root note: for each root with no passes and an obstacle, it says the root "runs no train ahead, and none can be added, since …". The dialogue, in the other file, must ask "Add one?" only when can_add_train holds. Otherwise the question would still appear right after a note saying it is pointless. The header comment on lead_takes_effect needs updating to match.

Edge cases: a root with drawn stations and too few times reports only the first obstacle, rand(), as before. A root that runs a PreTrain never gets the new note, since the note is limited to roots with empty passes. A scenario with several roots can still add a train if any one root allows it. The other roots keep their late "got no train ahead" notes from plan_added_train.

The tests should pin can_add_train across the existing rows. lead_takes_effect(read, true) should equal lead || can_add, no longer always true. A new row with no PreTrain and untimed stations should get the "none can be added" note. An end-to-end run, with and without --add-train, should write nothing, produce no output, exit 0, show the new note, and report that none of the answers could take effect.